The file services for the picture record can append to a file and rename one without overwriting, but cannot remove one. Waiting rows are now to be kept in a shared file per run. Once those rows reach the record, or the file turns out to hold no whole rows, it must be removed on both Windows and POSIX. A file that is already gone should count as success.

Today the Windows side of these row-by-row file services offers appending and renameToNewName, which calls MoveFileExW without MOVEFILE_REPLACE_EXISTING so a taken name fails. Nothing can delete a file. The picture record's new takeUpWaiting reads the run's shared aside file. When that file ends up with no rows, because they were already appended to the record or only a cut-short row was left, it has to be removed. So I need a removeFile declared in the shared header and implemented on both platforms.

The useful contract is "true when the file is gone". Two workers or a restarted process may race to clean up the same file, and a file that never existed is not a failure. On Windows I convert the name with systemName, as renameToNewName does, and return false if that fails. Then I call DeleteFileW and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success. The POSIX side uses unlink and accepts ENOENT, and it rejects an empty name. Tests should check three cases: deleting an existing file, calling it again on the same name returns true, and a name under a missing folder also returns true.